The main window still appears as a plain, unskinned window. `OnMainWindowCreated` only fetches the window handle, and a comment there lists the skin set-up that is yet to be done. The window should come up fully skinned: a light grey ground with grey highlights, a skinned frame that cannot be resized, a title with no icon, the background picture stretched over the client area, and working minimise and close caption items. Esc should still close it.

Right now `OnMainWindowCreated` calls `MainWindow()` into a `[[maybe_unused]]` handle. Then it goes straight on to `SkinLabelsAndGroupBoxes`, `PlaceFieldPanels` and `NpcFormInit`. The comment already fixes the order. The background theme and skin options must come before the handle is taken. Attaching the skin to the form comes after that, then the labels and group boxes. I keep that order. I call `SkinSetBackgroundTheme` with 0xECECEC and 0xC0C0C0, then `SkinSetOptions(true)`. Next I fill a `FormSkinSettings` with border on, resizable off, title shown and icon hidden, image mode 3 for a stretched picture, and the bytes of `assets::BackgroundJpeg()`. It gets a local `SkinPicture` as the button picture. Then `FormSkinAttach` runs before the labels are skinned. Whether a stack-local button picture may die once the attach returns still needs a look in `FormSkinAttach`. I would expect the record to copy what it needs.

Once the window is skinned, some things elsewhere change. The HP label's text area reaches into the HP box, so the label painter has to clip its sibling out and not paint over it. Clicking the same skinned button twice quickly counts as a double click, so `ClickUnit` in the test fixture must wait out the double-click time. Dragging the surface enters the system move loop, which needs a timer-driven drag helper. Tests should pin down several things: the window procedure is the skin's, with no `WS_CAPTION`; there are exactly two caption items, minimise and close; the flags for resizable, icon and image mode; white title pixels; minimise, move and close working through real input; and Esc still closing the window.